The checkpoint simulation writes config.dump and spec.dump into the container's static directory on every successful checkpoint. Podman writes them only when exporting, and before the dump runs, so a failed dump leaves them behind. The test should hold the simulation to that behaviour.

At the moment the KeepCompressAndExportDecideWhatIsLeft test treats all four files the same way: dump.log, config.dump, spec.dump and stats-dump must be in the static dir exactly when c.keep is set. Now the simulated checkpoint_one calls write_configuration_dumps only when the export flag carries a target, and it does so before the runtime dump. A keep-only case with no export therefore no longer produces the two configuration dumps, and the existing expectation would fail for it.

I split the loop. dump.log and stats-dump still follow c.keep alone. config.dump and spec.dump follow c.keep && !c.magic.empty(), which relies on the case's magic being non-empty exactly for the export cases. That is probably true, but I still need to check it against the case table. I add a short comment saying these dumps exist only for an export. The inventory.img assertion does not change. A separate test could also check that a failed export dump leaves the configuration dumps behind.